The search for the nearest passband a requested width maps to is buried inside MainWindowLogic::setMode. Because it also reads the live control bars, it can't be tested without the whole window logic. The panel should offer it as its own pure function, testable from a mode, a width and the current bar positions.

Today setMode takes the mode row and decides by shape. SSB and AM are set by the IF bar, everything else by the filter bar. It then walks positions 1 through ifSteps or filterSteps. It starts from the current position and the distance of passbandHertz() from the wanted width, and keeps only strictly nearer candidates, so the first of two equal ones wins. Last, it calls the matching bar change handler. That logic depends on controls_ and passbandHertz(), so the tie-breaking and the no-move case are never pinned down directly. I'll move the search into panel, next to passbandWidth. It will take the mode, the hertz and the present filter/IF pair, and return a new pair. The starting distance will come from passbandWidth on the present positions instead of passbandHertz(). An unknown mode, where modeRow fails, will return the positions unchanged.

setMode then compares each field of the result against the present ones and calls fiOffsetBarChange or filterBarChange only for whichever moved. The header needs a small struct with defaulted equality so tests can compare results. Tests should cover:
- USB and AM moving only the IF position
- CW, FM and FSK moving only the filter
- an equal tie taking the lower position
- a request already nearest leaving nothing moved
- an unknown mode